Update All and the printer list disagree about which printers need a firmware update. Update All compares the raw version numbers and ignores the setting that allows installing older firmware, while the list does neither. Both should apply one rule, so the same printer is always treated the same way.

Today the `found` helper builds `FoundPrinter` and decides `needsUpdate` itself. It converts both versions to hundredths with `qRound64`, treats an unknown installed version or a shipped value of zero as needing an update, and allows any different version when `run.options.allowOlder` is set. `UpdateAll::needsUpdate` instead compares `installedFirmwareVersion() < availableFirmwareVersion()` as plain doubles. That comparison can trip over floating-point error, and it never honours the allow-older choice. The agreement text has the same split: `UpdateAll` has its own `warningText` that picks between the KR5 and generic warnings by product ID. I am putting the decision on `TBUSBPrinterTVK` as `firmwareUpdateNeeded` and having both callers use it. `UpdateAll` also switches to `updateWarningText()`, which still needs a look to confirm it makes the same KR5-or-generic choice.

Because the printer has no run options, the allow-older flag is read from `UserDefaults` under `kInstallOlderFirmwareVersionKey`. I need to check that this matches what `run.options.allowOlder` held, or the list changes behaviour. `UpdateAll` keeps requiring a known firmware version, so a printer still being read is left to a later Update All. Tests should pin down that equal versions after rounding need no update, that a newer shipped version does, and that an older shipped version counts only with the setting on. They should also cover that a zero shipped version or an unknown installed version counts as needed.